Drawing wide-pen lines and outlines on a large canvas is slow, even when the shape is small. This is worst for long polylines or many short LineTo calls. Each stroke seems to do work in proportion to the whole clip area rather than to the stroke itself. Wide strokes should cost about as much as the area they touch. The pixels they produce must not change.

Right now both Outline and the wide-pen branch of LineTo build a TCoverageMask over the full ClipRect(), then run WideSegment into it and call PaintMask with PenPaint(). The mask is probably allocated, cleared and scanned at its full extent. So a short thick segment on a big canvas pays for the whole clip rectangle, and a sequence of LineTo calls pays that price again on every call. The fix is to size the mask to the points' bounding box grown by a pen margin. I use PenWidth() / 2 + 2, which gives half the pen on each side plus slack for antialiased edge coverage and rounding. That box is then intersected with ClipRect() through Overlap, so clipping behaves as before.

I also want LineTo's wide case to go through Outline with a two-point, non-closed list instead of keeping its own copy of the mask code. That way the bounding logic exists in one place. Outline already turns the unlimited points into `points` and has an early-return path, and that handling would apply to LineTo too. I should confirm it gives the same result for a two-point open path as the old direct WideSegment did. The cosmetic path for widths of 1 or less stays as it is. Two things still need checking: that WideSegment and PaintMask work with a mask whose origin is not the clip origin, and that an empty overlap, with the box fully outside the clip, is handled cleanly. Tests should compare output pixels against the full-clip approach. They should cover thick lines near clip edges, zero-length segments, and closed outlines, and check that no edge pixels are cut off by the margin.